The simulated controller has no real model of fault and maintenance messages. The clock-not-set flag, the fault history and the maintenance flag are separate bits that command handling changes directly. Service function requests other than the temperature unit choice are accepted and then ignored. Tests therefore cannot properly drive or check the fault and maintenance dialogs. I want these message states kept in one place, changed consistently by the controller's commands, and readable and settable from test scripts.

Today `applyCommand` handles message-related codes inline. For 212/213 it stores the clock and then clears `place::kClockNotSetBit` in `job15` by hand. Code 239 zeroes `historyB`, and 242 clears `injection.maintenance`. For 247, a function byte that is neither `kUnitCelsius` nor `kUnitFahrenheit` is dropped without any effect, yet the switch still returns true. The default branch asks only `INFO_ApplyCommand`. In the controller file, "fault" and "maintenance" are generic injections, and "clock" and "clock-not-set" are generic word conditions, so the same state is reached from several unrelated places.

I want one message module to own this state and to expose `MSG_ApplyCommand`, `MSG_SetClockNotSet` and the read, check and condition hooks. Setting the clock will clear the flag through `MSG_SetClockNotSet` rather than by bit arithmetic. For 247, the unit choice stays local and every other function goes to `MSG_ApplyCommand` with the bytes from `t[4]` onward. The separate 239 and 242 cases go away, so those codes fall to the default branch. There `INFO_ApplyCommand` is tried first and `MSG_ApplyCommand` second. I rely on INFO not claiming the message codes; that needs a look. One consequence is that an unknown 247 function may now return false instead of a silent true.

In the controller, `CTL_Read`, `CTL_CheckExpected` and `CTL_SetCondition` consult the message module before the generic tables. The name lists gain `MSG_ReadableNames` and `MSG_ConditionNames`, and the old injection and word entries are dropped. Scripts that used those names probably still work only if the message module keeps them, so I should check that. The text-fit table gains the message dialog areas. Tests should cover three things: a clock set clears clock-not-set, codes 239 and 242 still clear history and maintenance through the default path, and 247 with a non-unit function reaches the message state.